Sprite batches currently span several texture units and split whenever those units run out. Sprites should instead be drawn from one shared sheet, and the real-window batch test should check that every image still shows in its own spot on that sheet, in draw order.

Right now Graphics gives each batch up to kBatchUnits (16) texture units. BatchUnit hands each page a free unit, and BindBatchTextures binds those not already bound before the draw. Every vertex carries a float unit so the shader can pick from images[unit]. A batch flushes when it has no free unit left, when it holds kBatchQuads quads, or when another kind of draw comes in. The window test uses 20 images on purpose, more than one batch's units, so that the unit-exhaustion flush happens.

I'm dropping the units and binding one texture to unit 0 for each batch. Each quad will carry its page's place on the sheet, and the sampler uniform becomes a single "image". That means the vertex unit attribute goes away, the test loses its "full texture units" flush, and the test's header and kImages comment have to change. I'm keeping 20 images and 24 stairs, because the test still covers a full batch and a flush from another kind of draw. Now it has to confirm that each stair shows its own image, taken from the correct part of the sheet, still in order. I'll look over the shader and AppendQuad's callers separately.